The chat page rebuilds and repaints the whole chat list and the open chat's messages on every refresh, even when nothing has changed. Replies that arrive after sign-out still act on the screen. An oversized chat history is fetched again on every 5-second tick. Refreshes should cost only what actually changed, stale replies should be ignored, and a too-large chat should stop being re-requested.

Today `Window::call(path, body, post, done)` parses every reply and hands it to `done`. So the chat and message handlers rebuild the lists from scratch on every tick. They get no chance to notice that the body is the same as the one already shown. I am adding an optional raw handler that sees a successful body before parsing and can claim it, which skips the parse and `done`. The window keeps what it last showed for chats and messages as two `chat::ShownReply` members. That lets an identical reply be dropped, and a reply with one new message probably be appended instead of rebuilt. I am defaulting the new parameter so that existing callers stay unchanged.

A `signOutSerial` counter, captured when a request is sent, lets handlers such as upload and download progress drop replies meant for the previous user. `tooLargeChatId` records a chat whose history exceeded the reply limit, so the tick skips it until the user selects it again. The benchmark should pin down the cost of an unchanged refresh and of a one-message append, not only full rebuilds.